The standin server lets one client open as many HTTPS connections as it wants and keeps every one of them open until it times out. A client that opens too many connections can tie up the server and starve normal requests. I want a fixed cap on concurrent connections per user. Any connection beyond the cap should be closed at once, not left waiting for a time-out. When the held connections go away, the server should serve downloads again as usual. This keeps the standin usable for tests that hammer it with connections.

Right now the standin accepts every TCP connection it gets on its service port and holds each one until the normal time-out. Nothing counts how many one peer has open. I need a per-user limit. The limit belongs in a shared header, probably something like standin/standinlimits.h, so the server and this test read the same number and the test loops up to exactly kMaxConnectionsPerUser. Every test connection comes from 127.0.0.1, so "user" here means the peer address. I'll need to check how the server identifies a user and make sure local connections land in one bucket.

The cheapest way to refuse is to close the socket right after accept, with no bytes sent. Sending a proper HTTP 503 would mean finishing a TLS handshake for a peer we are turning away, and that spends the very resources the cap is meant to protect. So the test expects a bare close: poll for readability with a timeout of a few seconds, then expect recv to return 0. Three seconds is far shorter than any idle time-out, which proves the close happens at once. Each open connection needs to be counted on accept and released when its session ends, including error paths. Otherwise the slots leak and the server never recovers.

The test also has to show recovery. After the held sockets close, the server may need a moment to notice. So the test retries download a bounded number of times with short sleeps until it gets a 200, then expects the body. The connections at the cap sit raw with no handshake, so the handshake time-out and teardown must still release their slots.